Exporting a long report to PDF keeps every page's content uncompressed until the document is saved, in memory or in the temporary file. With the temporary file, every small write also moves the file position back to the end. Large exports should need little memory and disk, and should produce the same output whether compression is switched on or off late. Encrypted documents also lose every non-ANSI letter in the title, author and other info strings. Separately, the export should be able to write PDF/A files: unencrypted, with metadata and an sRGB output intent.

Today `PdfPageCache::Write` sends every fragment straight to the store. In memory it appends to `memory_`. With a file it calls `fseeko(file_, 0, SEEK_END)` before each `fwrite`, which flushes the stdio buffer on every call. Pages record their start as `cache_->Size()` in `AddPage`. The previous page's `StreamSize` is worked out when the next page arrives, and the last page's at save time. `SaveToStream` then reads each raw range and, when `Compressed` is set, deflates it at level 1. So the store always holds raw content, often several times the size it would have deflated, and deflating happens only at the very end.

My plan is to gather the current page in a `page_` string and store it only when the page ends: deflated when the document is compressed, raw otherwise. `EndPage` returns a `Segment` with the offset, stored length, raw length and whether it was deflated. The page keeps that in `Stream`, and an `Ended` flag guards against ending it twice. `EndLastPage` runs from `AddPage` and from `SaveToStream`. The obvious alternative, keeping the save-time deflate and only fixing the seeks, would leave the store holding raw bytes, so I reject it. Because `Compressed` can change after some pages have ended, the save step converts where needed. It inflates a deflated segment for an uncompressed file, deflates a raw one for a compressed file, and writes `/Length1` from `Raw`. That needs an `Inflate` counterpart to `Deflate`, which throws if zlib fails or the length differs from the expected size. After a very large page I shrink `page_` once its capacity passes 1<<22, so one huge page does not keep its buffer alive.

For the file position I keep an `atEnd_` flag. Consecutive stores just `fwrite`, and only a `Read` clears the flag, so the next store seeks once. `Size()` now counts the unfinished page as well, so `Read` has to serve a range that may start in the store and continue into `page_`. It takes the stored part up to `size_` and then appends the matching slice of `page_`. The bounds check moves to `Size()`. An empty page still ends and gets a segment. Inflating a zero-length page is an edge case I still need to check against the zlib in use.

PDF/A reserves objects 3 and 4 for the metadata stream and the colour profile. The outline root therefore moves from 3 to `firstOutline`, and the pages object and the `/First`/`/Outlines` references move with it. The catalog gains `/Metadata` and `/OutputIntents`. Under PDF/A the info dictionary writes only entries that have a value, to match the metadata. `WritePdfAObjects` follows it. `Protection` is forced off under PDF/A. The page dictionary also gains font and image resource and annotation writers, and the save gains resource numbering and resource object writers. Resources are numbered after the two objects per page. Those writers live elsewhere and still need a look to confirm the numbering matches.

In protected files, `PDFTextString` used `WideToAnsi`, which drops letters outside the code page. I'll encrypt UTF-16BE with the FE FF byte order mark instead, so the strings round-trip.

Tests should pin down several things. A `Read` that spans the store and the current page must return the right bytes, both in memory and with a file, and writes after a read must still land at the end. The output must be identical when `Compressed` is toggled after pages have ended, and `Inflate` must round-trip. The PDF/A object numbering must hold with and without an outline, and a PDF/A file with passwords must come out unencrypted. An encrypted title with non-ANSI letters must decrypt to the BOM followed by UTF-16BE.